The export sources are still wrapped at a narrower width than the project's formatter now uses. Declarations, lambdas and short functions are broken across lines where one line would fit. The reverse-text exporter and its siblings should be reformatted to the wider column limit. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

The reverse-text exporter splits the ExportReverseText declaration that writes beside the log over two lines. It also hangs the WriteOutput lambda far to the right, indented under the opening parenthesis. The formatter now allows a longer line, probably around 100 columns. At that width the signature fits on one line, and the lambda can open on the WriteOutput call line with its body indented normally. So the problem is purely layout drift, not logic. I mean to apply the formatter's output rather than hand-tune spacing, because a hand-tuned layout would just be undone on the next run.

Several other files have the same drift: the reverse-text header declaration, the HTML exporter and its header, the section-writer header, and the test file's CHECK macro and helpers. They should all be reformatted at the same width so the tree stays consistent. Nothing semantic moves. The document loop still runs from DocCount down to 1 and passes DocStart[k - 1] and DocStart[k]. The empty-store early return is untouched. The existing tests that compare against the expected reverse text and HTML output should pass as they are, with no new tests needed.